The program always runs in Japanese, whatever the user's locale or preferences, and it never looks at the settings before choosing how to speak. Worse, the command-line texts are inconsistent. Usage errors, `--help` and `--version` print whatever the parser produced, untranslated. The emulated-controller startup messages are hard-coded English. Users in an English locale, or who pick English in the options, should see the window, the help and errors text, and the emulated-controller notices in that language. Everyone else should keep Japanese. The exit codes and the output streams each message goes to must not change.

Today `main` parses the arguments before any application object exists. It prints the parse error with `commandLineUsage()` to stderr and returns 2, or prints help or the version and returns 0. Only later does it build the `QApplication` and call `setUpJapanese`, which pins the default locale to Japanese and loads the qtbase and qtserialport catalogs. The settings store is created after that. The language can never follow the options, and no translator is installed when the early texts are printed. The two simulator messages are plain English literals passed to `fprintf`, so nothing can translate them.

For the window, I create the settings store first. I then pass `windowLanguage(*settings)` to a `setUpApplication` that installs our catalog plus the Qt ones for that language and keeps the Fusion style and font setup. `setUpJapanese` stays as a thin wrapper in case other callers still use it.

The early exits are the harder part. The texts in `options.error` were built during the first parse, with no translator present. Translating the printed help alone would leave the error itself in Japanese. So when there is an error, or help or version was requested, I build a `QCoreApplication` just for that path. I install the window's language from a fresh settings store and parse the same arguments again. The reparsed result then carries translated strings. I use a core application rather than a `QApplication` because printing help should not need a display.

I keep the existing order: an error wins and exits with 2 to stderr. Otherwise help goes to stdout, and otherwise the version is printed. The second parse should yield the same verdict as the first. Folding the three cases under one condition relies on that, so a mismatch would print the version by accident.

The simulator failure and port-1 notice become `QCoreApplication::translate` calls in a "CommandLine" context, with Japanese source text and `%1` arguments. The "zozavado: " prefix stays outside the translated string. The kq-sim tool gets the same treatment with the system language, since it has no window options. The English catalog needs entries for all these new source strings.

A test should pin down several things. The system language must be English only for English locales, with C, POSIX, unset and other locales falling back to Japanese. The choice saved in the options must override the system language. The English catalog must be complete for every marked text. Help, usage errors and the simulator notices must come out in English when English is chosen, with exit code 2 still returned on a bad argument.